The register's data-access singleton is still called myDatabase, with a header named mydatabase.h. The name follows none of the project's conventions and says nothing about what the class holds, which is the open register. The class is being renamed throughout the code base, and the recovery-sheet test still refers to the old name, so it will not build once the old name is gone. This test should use the new name. Its behaviour and checks should stay exactly as they are.

This test sets up a register with TestSupport::createAndOpenRegister. It inserts a company through myDatabase::getInstance()->insertSociete, and a second access account through insertAcces so it can check that the recovery-sheet command refuses non-administrators. In the rebuild path it holds a myDatabase pointer while it closes the connection and points Installation at the rebuilt ledgora.ini. The singleton is being renamed to RegisterStore and its header to registerstore.h, so each of these references has to follow.

This is a pure rename. I want the same calls with the same field maps and the same "> 0" checks, so the test proves exactly what it proved before. I could keep a typedef or a forwarding header under the old name, but that would leave two names for one class. The other tests are switching outright, so this one should too. The include moves into alphabetical place after recoverysheetpdf.h.

With the longer class name, the insertSociete line needs a break before "> 0". The continuation lines of the insertAcces field list need to be re-indented under the new opening brace. That keeps the formatter satisfied and changes nothing else. I also need to check that no other test or source still includes mydatabase.h. No new test is needed. Success means the file compiles against RegisterStore and still passes: the key survives the rebuilt ini, and the "saisie" account is refused.